The RTF reader drops tab stops. Word-processor output and the help document use `\tx` to line text up after a tab, for example a bullet marker followed by a tab. Today that text lands at Qt's default tab positions, so hanging-indent paragraphs come out misaligned. Paragraph tab stops should carry over into the loaded document.

Right now `controlWord` handles the paragraph words `sb` and `sa`, among others, and ignores every other control word. `tx` is one of the ignored ones. So `ParaState` has no record of tab stops, and `blockFormat` only sets margins and indents. A bullet paragraph with a left margin and a negative first indent then relies on Qt's default tab width to move the text after the tab. It does not end up at the margin. I'll keep a list of stops in twips in `ParaState`, because it already holds the other paragraph properties and groups copy it. `blockFormat` converts each stop with `kTwipsPerPixel`, the same way as the margins, into a left `QTextOption::Tab`. It sets tab positions only when there are some, so blocks without stops keep Qt's defaults.

For edge cases, zero or negative `tx` values get skipped. I'll cap the list at 64 so a malformed file can't grow it without limit. I'm deliberately treating every stop as a left tab. `\tqr` and `\tqc` would need extra state, so they stay ignored for now. Tab stops have to reset wherever the other paragraph state resets, and that probably needs a look at the `pard` handling. The test should check that the bullet block in the word-processor sample has exactly one tab position at 24 pixels.